The fuzz harnesses carry their own port and view doubles: a port subclass that can fail a chosen opening and applies timed device loss and stall, and a separate "lean" view. These duplicate the doubles the unit tests already use, so the two drift apart, and a fix or new behaviour in one never reaches the other. The fuzzers should drive the commands through the same simulated port and recording view as the tests. Fuzz runs should still stay light, with no call log, and should still tell a status that was never written apart from one that was.

Today the shared fuzz header declares two classes of its own. FuzzComm extends FakeComm with failOpening and openings counters, stores the schedule's loss and stall times, and overrides setPortOpen, InBufferCount, Output and Input so that pending events apply at the first port call once their time arrives. LeanView implements FileUi and TransferUi from scratch. It counts idles and busies, keeps optional configStatus, fileStatus, progressValue and progressMax, and runs onCall and onWarning hooks. The unit tests meanwhile use RecordingView, and FakeComm already simulates the port. Keeping two views and two port behaviours means the fuzzers check commands against doubles that nobody else runs.

My plan is to remove both classes and let the harnesses use FakeComm and RecordingView directly. That only works if FakeComm itself carries the opening failure and the timed loss and stall, because the restore and backup harnesses set fake.failOpening, and the loader writes fake.loseAtNs and fake.stallAtNs. That logic has to move into FakeComm, with the same rule as before: an event takes effect at the first port call once its time has come, and a loss noticed while counting leaves that count stale. I need to check that FakeComm's version keeps those semantics. The schedule loader becomes a free function, load(FakeComm&, const Schedule&). It queues arrivals with deliverAt and copies the loss and stall times onto the port, and the stop still goes to the view.

For the view, I could have made a thin subclass of RecordingView. A small makeLean(RecordingView&) is simpler. It turns off keepLog so long fuzz runs don't build a call log, and it presets configStatus and fileStatus to a sentinel, kUnset. RecordingView probably holds those as plain strings rather than optionals, and the sentinel keeps the "never written" distinction the checks depend on. The checks change to match. The old `!view.configStatus` becomes a comparison with kUnset. The progress check becomes `progressValue == 0`, which probably treats "never set" and "set to zero" alike, as the old expression did. I have to confirm that RecordingView's default for progressValue is zero.

One check gets looser. The open fuzzer asserted exactly one idle and one busy call. RecordingView exposes lastWasIdle and a busy state, so the check becomes lastWasIdle && !busy. I'll accept that. The idle-last rule and the clean end state are what matter, and the same checks can still run through onCall while the command executes. The fields the harnesses still read also have to exist on RecordingView with the same meaning: selectedPort, fileAnswers taken front first, onCall, warnings, lastWasIdle, and stop handling. That needs a look before anything else.

After the switch, the replay test should still pass on every stored corpus input, which shows the harnesses behave as before. In FakeComm's own tests I would pin down that failOpening of 1 or 2 fails exactly that opening attempt, that a loss applies only once its time has passed, and that an untouched view reports kUnset for both config and file status. The unit-test file moves to shared file helpers at the same time, so its includes need adjusting too.